Reasons a file or checksum list cannot be read are built as bare English strings in several places. Each place re-derives "is a directory", "Not a regular file" or a system error in its own way. The check-beside command builds its own localized version, and other code wraps the stored string only when it displays it. The wording drifts, and the localized displays cannot rely on a reason that is already translatable. I want each reason carried as a proper phrase, with one shared rule for why a path is not a regular file. The coreutils- and xxhsum-compatible output must stay byte-for-byte what it is today.

Today `unreadableReason`, `openedList` in the list reader, and `checkBeside` each stat a path and pick among `strerror(errno)`, `strerror(EISDIR)` and the literal "Not a regular file". `checkBeside` is the odd one out. It builds a `Phrase::systemError` or a `Catalog::text` and shows it. Meanwhile `CheckedFile::unreadableReason` is a `std::string` that only gets `Phrase::row` wrapped around it at display time. `EntryResult::reason`, `List::readError` and `opened.error` are plain strings too. So a reason loses the knowledge of whether it came from errno or from our own wording, and no caller can choose between the tool-compatible text and a localized one.

My plan is to make these carriers `Phrase`. I'll give `unreadableReason` a `Phrase` return, and have `ListText::read` and `openedList` fill a `Phrase&`. `ListSequence` should store `Phrase::row("Error: Line too long.")`. I'll also add one helper, `whyNotRegular`, in a small shared header, with overloads for a path and for an already-filled `struct stat`. It returns an empty optional for a regular file. Otherwise it gives the system error for a failed stat, EISDIR for a folder, or "Not a regular file". I could instead keep strings and translate at the edges, but that is what `checkBeside` does now, and it is how the copies drift. The stat overload matters because `unreadableReason` and the post-open check in `openedList` already hold a stat result and should not stat again. The old `openedList` actually called `stat` twice on the failure path.

In this file, every message that imitates coreutils or xxhsum must use `.plain()`: `unreadableAtLine`, `startList`, `answerEntry`, both end-of-list functions, and the reason passed to `complainAsXxhsum` in `writeList`. Those outputs are compared against the real tools, so they must not pick up translations. `checkBeside` is our own voice, so it uses `.shown()`. It calls `whyNotRegular(*path)` directly and shows `file.unreadableReason` without rewrapping it.

There are some edge cases to watch. `opensButFailsToRead` compares the reason against `strerror(EISDIR)` and `strerror(EIO)`. That only works if `plain()` of a `systemError` phrase is exactly the strerror text, which I believe holds but should confirm. The dropped-files code likewise compares `error.plain()` with `kKernelFileText`, so the kernel-file refusal must be a `Phrase::row` of that exact constant. In `openedList`, a folder must still be refused when `regularOnly` is false. So the post-open check calls `whyNotRegular(st)` when the fd is a directory or when `regularOnly` is set. Only after that do I try the kernel-filesystem and too-large refusals. The too-large text appears twice, so I'll make it one small function.

Other fallout: `ListChecker::resultOf` assigns `Phrase::systemError(EIO)` for standard input, and the `CheckedFile` field changes type. Any other consumer of `EntryResult::reason` or `List::readError` still needs a look, probably GUI code that can now use `.shown()` directly. This file also gains includes for the new header and for `SignatureNames.h`. The latter likely comes from signature code moving alongside this, so I should check what needs it.

Tests should pin the exact bytes of the xxhsum and coreutils lines for a missing entry, a folder entry, a FIFO entry and a list that fails to read. The EISDIR and EIO gives-up path still has to trigger. The line-too-long message with its line number must be unchanged, and the too-large list message too. For `checkBeside`, I want a missing path, a folder and a FIFO each to print the expected reason and return 2. The dropped-files kernel-file detection should also keep working.